The types that describe the field table's records and fields, and the member through which a read record points back to its table entry, are all named "spec". The word does not say what these things are: each entry defines the layout of one record or field. It shows up in the reader, the classic writer, the named-input converter, the documentation generator and the field-table tests. The names should say what the entries are, and they should be the same in every file that uses them. Reading, writing, conversion and every message must behave exactly as they do now.

Today the reader works from table entries typed `RecordSpec` and `FieldSpec`. `spec_of` looks up a record by name through `find_record` and throws a `std::logic_error` with "record not in the field table: " when the name is missing. `Walker::read` stores the entry in `DeckRecord::spec`, sizes `values` from `spec.fields`, and passes the entry to `RecordSource::next`. `ClassicSource::next` uses it to choose between a fixed text line, whose width comes from the first field or 80 when there are no fields, and a record of typed fields. `check_text`, `field_index`, `DeckRecord::number` and `given`, `DeckProblem::find` and `all`, and `write_classic` all reach the table through the same `spec` names.

Nothing here is broken. The need is the name itself. These entries are fixed definitions in the field table, not a specification someone writes, and "spec" reads as the second. I want the names to match what the entries are, so I am renaming the record type to a definition type, the field type likewise, and the `DeckRecord` member and every local or parameter called `spec` to `def`. `spec_of` becomes `def_of` to match.

I could leave type aliases under the old names so other code keeps compiling during a transition. I am not doing that. Both spellings would then live side by side, and the aim is one name everywhere. The rename is mechanical, and the compiler will point out every use I miss. For the same reason I am not keeping the old member name as a second field or a forwarding accessor on `DeckRecord`.

Behaviour must stay exactly as it is. The logic_error text stays "record not in the field table: ", the `check_text` messages still start with "record " and the record's name, and the end-of-file message still names the last record read. The width fallback of 80, the `given` flags and the writer's separators are untouched. Some lines change length after the rename, such as the throw in `def_of`, so I will reflow them to the project's formatting and not leave them as they fall.

Every other user has to move with this file. `RecordSource::next` changes its parameter type, so each subclass must follow; `override` turns a missed one into a compile error rather than silent hiding. The named-input converter uses the types in `value_json`, `same_as_fallback`, `fallback_default`, `is_default`, `option_words` and `count_segments`, the documentation generator in `type_text`, `named_text`, `default_text`, `form_text` and `place_text`, and the field-table tests in several places. Any other code that reads `DeckRecord::spec` or declares the old types still needs a look, and the header that declares the table types and `record_table`/`find_record` has to change too.

No new test is called for. A clean build of the whole project is the main proof that no use was missed. After that, the existing field-table tests (every record read by some sample input, unique names, names unique within a place) should still pass unchanged apart from the renamed types. A classic read followed by `write_classic` should give the same output as before, which pins down that reading and writing did not change.